When a download follows redirects, a script has no way to learn which URL actually served the file. Task info only reports the URL it was given. Scripts need the final address, for logging and for re-fetching, and it should appear in the task info they already read.

Today a Task keeps its state, file, result code, error and progress under the engine's lock. DownloadEngine::Info copies the setup URL into the TaskSnapshot, but nothing records where the request ended up after redirects. The worker side talks to the engine only through TaskHost callbacks such as Named and Progress, so the final URL has to come through that same path. I am giving TaskHost a callback, Answered, with an empty default body so other implementers keep compiling. The engine's Host overrides it and stores the URL on the task under mutex_, just as Named does. Info then copies it into the snapshot next to url.

The field stays empty until a response comes back. It probably also stays empty if the transfer code never calls the hook, and that still needs a look. The Lua side should publish finalUrl only when it is non-empty, so scripts can tell "not known yet" from a real value. A test should redirect a download once and check that finalUrl differs from url. It should also check that a task that has not yet answered has no finalUrl.